The folder pictures in the directory list are drawn by private painting code of their own. Other folder lists and trees in the skin are meant to show the same yellow folder, closed or open with a tilted flap. The directory list should show that same shared folder picture, so every view looks alike and there is one drawing to keep right.

Right now folderIcon in dirSkin paints a 16 by 13 pixmap by hand. It sets antialiasing, uses a dark outline, a darker back colour and a lighter front colour, and draws a body path with a tab. It then adds a front flap path, which is a slanted quadrilateral when open and a rectangle when closed. The skin painter is getting a shared drawFolderIcon(QPainter&, bool open) that draws the folder on a 16 by 16 unit grid, and the folder lists and trees are meant to use it. Keeping a second copy here would let the two drift apart, so I replace the local paths with a call to Skin::drawFolderIcon and include SkinPainter.h.

The catch is size. This pixmap is only 13 rows tall while the shared picture assumes a 16-unit square. Scaling it down would shrink and blur the icon, so I keep it at 1:1 and translate the painter up by two rows. The folder's drawn part probably sits in the lower rows of its grid, and the shift lifts it into the 13 rows that exist. I still need to check the shared drawing's real extents, so that nothing is clipped at the top or bottom after the shift. I also need to confirm that it sets its own antialiasing, since that hint no longer happens here. A test should render both states and check that the 16x13 pixmap has non-transparent pixels near the top and bottom edges, with nothing cut off.